The resource tests repeat the same fixture boilerplate in each suite: a headless device, a module handle, and a SetUp that loads the game module and asserts it loaded. Sounds and Script both carry their own copy. I want that setup defined in one place so every suite gets it identically, and so a fix to it lands everywhere at once.

The Sounds fixture derives from ::testing::Test. It holds a platform::test::HeadlessDevice and an HINSTANCE module initialised to nullptr. Its SetUp calls art_test::LoadGameModule and fails with the returned error if the handle is null. Script does exactly the same and only adds a String helper. The only real difference between the two fixtures is the helpers they add: Sounds has Load, which parses a WAVE resource. I'll move the device, the module member and SetUp into a base class next to LoadGameModule in the shared test header. That header then needs gtest and host/testing.h included.

Each suite can then derive from that base and keep just its helpers. I prefer a base class over a free helper that each SetUp would call. A helper would still leave the device and module members copied into every fixture. Member order does not matter, because every member, the device included, is constructed before LoadGameModule runs in SetUp. Keeping it as a member of the base keeps that order. Test behaviour should not change, so the existing Sounds and Script tests passing is enough to pin this down.